The periodic-inspection info table uses misspelled Catalan. It says "Centres de magatzematge" where it should say "Centres d'emmagatzematge", and it says "neumàtica" where it should say "pneumàtica". Users see these spellings on screen. They should be corrected so the information window reads as proper Catalan, in line with the other texts across the application that are being corrected too.

The kRows table feeds the labels in the information window. Two of its cells are wrong. The row for GLP container storage and distribution centres uses "magatzematge", which is not a Catalan word; the correct form is "emmagatzematge", with the elided "d'". The GNL plant periodicity cell says "neumàtica" instead of "pneumàtica". This is a plain text fix. I am only replacing the two string literals. The regulation codes, the table shape and the row order all stay the same, so the labels build just as before.

Tests that match this text exactly have to move with it. The main-window test checks that the info window contains "Cada 5 anys / Prova de pressió pneumàtica cada 15 anys", so it needs the new spelling. The storage-centre row probably has no exact-match assertion, but I should grep for "magatzematge" to confirm. Similar accent and spelling fixes are going into message strings elsewhere, and their tests need to follow.